The module's waiting loop in WindowRoutines sleeps blindly for each 200 ms step. Timers come due only at the next pump, and nothing else can act during the step: not the host, not a test driving the shared desktop. Waiting should run through the desktop itself, so timers fire on time and a host call or test can act during the wait.

Right now OnePass pumps messages, sets the cursor if one is given, calls Sleep(kWaitStep), and then pumps again. While the 200 ms sleep runs, the thread is dead to the desktop. A window timer that comes due mid-step only gets handled at the trailing pump. The program host now drives the same desktop through platform::Desktop::Advance instead of a library-exported pump or a plain sleep, so the module's own waits should go through the desktop as well. Otherwise the two sides fall out of step. The fix is to swap the sleep and the second pump for platform::Desktop::Wait(kWaitStep), which dispatches as time passes. Once that happens, the include of platform/Tick.h is no longer used and can go. I'll keep the leading pump and the cursor call as they are.

Probably no other callers of OnePass need changes, since kWatchPasses and the step size stay the same. I still need to confirm that Desktop::Wait dispatches timers and does not return early. The host-program test should check that a module window's 50 ms timer shows up in the output after "> wait 120" and not before, and that the module is still closed at the end.